The image builder's command-line front end and the number-reading rules report failures through a bool plus a string passed by reference. SetCodeType can also return false without filling the string when there is no such sub-code. The save path returns its own result type with an ok field and an error field. Every caller has to declare a spare string, and a value can sit unset next to a false. I want each of these operations to return either its value or its reason in one result, so callers cannot use an unset value or lose the error text.

Today ReadNumberText fills a uint32_t and a problem string through references and returns a bool. ImageBuilder::SetCodeType fills a problem string through a reference and returns a bool. SaveImageFile returns a FileResult with .ok and .error. In the make-image command, the --seed handler declares a seed and a problem just to call the reader. The --sub loop declares a problem string before it knows whether a type was even given. The save check reads saved.ok and saved.error as fields. The project's outcome header provides Expected and Outcome, with an ok test, a dereference for the value, error(), and Fail factories. Moving these three functions onto them removes the out-parameters and leaves one place to read the reason.

In this file the seed branch becomes "if the result holds a value, take *seed, else prefix its error with --seed: ". I restructure the sub loop to skip an empty type early with continue, then test the Outcome of SetCodeType inline. Skipping early keeps the same behaviour as the old short-circuit &&. SetCodeType fails with an empty reason for an out-of-range index. Here the index is SubCodeCount() right after a successful AddSubCode, so that path probably cannot reach the message. The save call switches from the .ok and .error fields to the ok() and error() calls.

The header declarations, the Assemble loop and the tests move in step. The reader tests should pin down both halves. Good texts such as "10h" and " 1fh " must return the right value. Bad texts must carry "is empty" or "larger than 255" in error(). For SetCodeType, an empty text must give an error containing "Code Type: is empty", and "FFh" and bad indexes must be refused. Saving over a folder must report failure.